In the custom pattern dialog, OK is disabled only when no cell is pressed. Pressing just the FREE centre is still accepted, yet that makes a pattern every card with a FREE centre meets before the first call. Such a pattern should be refused like an empty one. Whenever OK is greyed out, the dialog should also tell the user why in plain words, right in the dialog. The dialog should keep its size steady as that explanation appears and disappears.

Today every toggle's toggled signal runs a lambda that enables okButton_ when cells() is non-zero. The constructor repeats the same check once. That covers the empty mask and nothing else. The centre-alone case gets through, and the user is never told why OK is off. The patterns side is probably gaining a customRefusal(mask) that returns a reason string, empty when the mask is acceptable. Pattern::custom then throws for the same masks. I would rather have the dialog ask that one function than rebuild the rule here with a second comparison against kCentre. That way the dialog and the Pattern constructor cannot drift apart.

So I replace the lambda with a member slot, judgeCells(). It takes the refusal for the current cells(), puts it into a new QLabel, and enables OK only when the text is empty. The constructor calls it once after the toggles exist, so the initial state matches, and the label goes between the grid and the buttons. The label word-wraps, is aligned top-left, and gets a minimum height of two line spacings. That keeps the layout from jumping as the reason comes and goes. The label must be created before the first judgeCells() call, because refusal_ is dereferenced there. The header needs the new slot and the refusal_ member, and I give the label an object name so tests can find it.

Tests should check that an empty grid shows the "no cell" text with OK disabled. Pressing only the centre should show the centre-alone text, still disabled. Adding any other cell should clear the label and enable OK, and un-pressing should bring the refusal back.